The main window's File menu offers no way to back up the data folder or restore it from a backup, so users have to copy files by hand. The menu should offer Back Up Data and Restore Data, with restore limited to administrators, so data can be saved and recovered safely.

The file is a test of the main window's command table and menu layout. Each command is checked by name, caption, hint and shortcut through row(), and the File menu is expected to be exactly the Export submenu, btnPrint, a separator, and btnExit. The window is gaining two commands, btnBackupData and btnRestoreData, with the captions "&Back Up Data..." and "&Restore Data..." and no shortcut. They sit in the File menu after Print, in a group of their own with a separator before and after. Without updating the test, the menu comparison fails, and the new captions would go unchecked.

I add two row() entries between btnPrint and btnExit, matching where they are created, and I extend the expected File menu list to include them, each group separated by "|". The Export submenu stays the same. Restore is hidden and disabled for users who are not administrators, and that probably deserves its own test. This test only pins down the names, captions and menu order, so a later move or rename of the commands is caught.